When the afterglow is on, each animation frame repaints every 16-pixel tile touched by the box of any trace piece that changed. For a slanting line, that box is mostly empty, so many tiles are marked dirty and sent to the display again although nothing in them changed. The waste grows with a thick trace, such as at 200 % zoom or full screen. Frames should repaint only the tiles a changed piece can actually light. No pixel the piece lights may be left stale, so a frame must still look the same as a whole repaint.

Today TraceDamage::update returns a RectF box for each piece that was drawn differently since the last call. Its Piece keeps only that box, a level and whether it is a line. ScreenPicture::traceDamage passes these boxes on. tileRegion then marks every tile the aligned box overlaps. A diagonal line from one corner of its box to the other crosses only a thin band of those tiles, yet every one of them is marked and repainted. The loss comes from reducing a piece to its bounding box, and the fix is to keep the piece's geometry.

I will replace the boxes with a small value that holds the piece as drawn: a from point, an at point (equal for a dot), and a reach. Every pixel it lights lies within that reach of the segment across either axis. It still offers box(), so tileRegion can walk the same candidate tiles. For each tile it also asks reaches(area) and marks the tile only if the answer is yes. Piece in TraceDamage will store from and at in place of box, and update will return these values for both the old and the new form of the piece. One could instead rasterise the line into tiles or make the tiles smaller. Asking a cheap geometric question for each tile inside the existing box keeps the run-building code as it is.

The hard part is being conservative. The trace is painted without antialiasing, with flat caps for lines and a square cap for a dot. Pixel snapping can light a pixel about half a pixel beyond the ideal outline. So the test uses a reach of width / 2 + 1 rather than width / 2. Because the reach is measured "across either axis", the band stays fat enough for steep lines as well as shallow ones. A dot has from equal to at, and reaches must handle that degenerate segment without dividing by zero.

The test in the scene tests paints a single piece into a 200 by 120 image, the way the trace is drawn. It then checks two things. First, every lit pixel, as a 1 by 1 area, is reached, and a failure reports the pixel's coordinates. Second, the count of 16-pixel tiles not reached matches a fixed number. That count pins down that reaches actually prunes tiles, not just that it leaves no lit pixel out. The cases cover a slanting 4-pixel line, a steep falling 2-pixel line, a level 5-pixel line and a 4-pixel dot. The test also requires at least one lit pixel, so an empty image cannot pass on its own.

At window level, the frame-equals-whole-repaint test gains a zoom column, with a row at 200 % for the afterglow. That row gives a thick trace whose line reaches fewer tiles than its box, so the pruned tiles are checked end to end against a full repaint.